The about box always shows the same content, built inline from the profile title, executable version, version text, home page and service mail address. An edition cannot give its own picture or copyright line. Each edition should be able to supply what the about box shows.

Right now `main.Windows.About` builds the `TfmAbout` contents itself. It uses the application title from `main.Profile()`, the file version from the executable path, `dm.AboutText` with "버전", and the home page and mail address from `settings`. The lambda captures all of these, so the only way for an edition to change the content is to replace the whole window opener. That would mean copying the modal handling too. I'd rather split it: add a `ServiceWindows` hook that returns an `AboutContent` and holds the current default content, and have `About` build the dialog from whatever that hook returns. An edition can then reassign just the content hook and leave opening the dialog alone.

`About` now captures only `main` and reads `main.Windows.AboutShows()` each time it runs. A later reassignment therefore takes effect, as long as nobody leaves the hook empty. The header needs the about dialog include so `AboutContent` is known there. A test should call the hook and check that the default fields match what was built inline before. It should also check that a replaced hook changes what the dialog shows.